When a caller waits for a reply, the channel's read keeps issuing reads after the reply has arrived, and that last read only confirms that nothing else is queued. That wasted system call sits on every request/reply exchange, which is the path we are trying to keep fast. A waiting read should stop once it has drained what is queued. It must still notice in the same call when the peer has closed its end, and it must still take every frame that has arrived so far.

Today `Channel::ReadSome` optionally watches the fd with `ReadableSoon` and then falls back to a blocking `poll`. It then reads `kReadChunk`-sized pieces in a loop. After any positive read it continues, and it returns only when `taken` reaches `kReadBound` or when a read ends some other way, probably on EAGAIN or end of stream. A small reply therefore always costs a second read that finds the queue empty. On a stream socket, a read shorter than the buffer has already taken everything that was queued. The only thing a further read could still find is the peer's end.

So I let the wait report what `poll` saw. I ask for `POLLRDHUP` as well as `POLLIN`, both in the blocking fallback and inside `ReadableSoon`. `ReadableSoon` gains an optional `short* seen` out-parameter that defaults to null, so other callers keep working. If `POLLRDHUP`, `POLLHUP` or `POLLERR` was reported, the end may be queued behind the data, and I keep today's drain-until-empty behaviour so that the closure is seen in this call. Otherwise a short read returns at once. When `wait` is false nothing was polled, so `endMayFollow` stays true and the loop behaves as before. A read that fills the whole buffer also keeps looping, and `kReadBound` still caps the total. A peer that closes after our poll is probably caught on the next call, which looks acceptable.

Tests should cover four cases. A reply smaller than `kReadChunk` lands in `m_in` and the call returns after a single read. A reply followed by shutdown is still recognised as closed within the same call. A reply exactly `kReadChunk` bytes long, or a longer one, arrives whole. The non-waiting path is unchanged.